The crash tests for the lexicon database reach into the command-line database tool for the folder check, error wording and record dumping. An app test should not depend on a tool's internals, so those helpers should be usable from the app side. Each test fixture also creates its scratch folder with its own mkdtemp call and removes it by shelling out to `rm -rf`. That code is copied across several suites, each with slightly different details. I want one shared way to get a throwaway folder that is cleaned up reliably. The crash test should keep using memory-backed storage when the machine has it.

Today the crash lexicon test includes the tool's database header. It calls `tools::ErrorWords`, `tools::RecordJson` and `tools::CheckFolder` from `DumpFolder` and `DumpAfterRepair`. The folder check is really an app concern. The repair and dump paths only need to verify a lexicon folder, dump its records and describe errors in words. I am taking them from the app namespace through `app/folder_check.h` instead, so the call sites change only their namespace. The arguments and the way `damage` gets filled stay exactly as they are. The tool can probably keep using the same helpers from there, though that still needs a look.

The fixture builds its root in the constructor. It checks `access("/dev/shm", W_OK)`, falls back to `/tmp`, and runs `mkdtemp` on a template. The destructor then runs `std::system("rm -rf '...'")`. The crash harness, fault filesystem, repair and exchange suites each repeat a variant of this. Passing the quoted path to a shell is clumsy. If `mkdtemp` returns null, constructing a `std::string` from it goes wrong. So I am putting this in a shared test helper under tests/support, a `test::TempDir` that takes a name and an optional base directory and removes the folder when it is destroyed. Making it a plain member lets every fixture drop its own SetUp/TearDown or constructor/destructor pair.

For the crash test I keep the preference for memory. A small static `MemoryBase()` returns `/dev/shm` when it is writable and an empty string otherwise. The empty string probably means the helper's default location, so the explicit `/tmp` fallback is no longer written here. The folder name prefix shrinks to "crash-lexicon". The helper presumably adds the project prefix itself, which I need to make sure of when writing it.

Declaration order now matters. `temp_` must be declared before `root_`, because `root_` is initialised from `temp_.path()` in its default member initialiser. The same holds in the other fixtures with `dir_`. In the repair `Database` and exchange `Folder` classes, the constructor bodies use `dir_` to build `LexiconFiles`. That works because member initialisers run before the body. Destruction runs in reverse order, so the folder is removed only after the strings and state vectors that mention it are gone. No file handle should outlive it as long as the tests close their drivers, as they do now. The `Database` destructor keeps resetting the active collation, just without the removal.

The existing crash tests are the main check. Every crash point should still recover and dump the same states once the folder source is swapped, and the checks through `app::CheckFolder` should report the same problems and file count. The harness and fault-filesystem suites should pass unchanged on top of the shared folder. Beyond that, the helper should have its own small test. It should confirm that the folder exists and is writable during the test, is gone after destruction even when it holds files, and uses the given base when one is passed.